Aliases in the "ports" settings group, which map a name such as "COM5" to a device path, can only be looked up one at a time. Nothing can list them or save one, so a port-settings dialog cannot show existing aliases or let users add or fix one.

Right now the settings store offers only PortAlias, which finds one alias by name without regard to case. I need two more operations. The first returns every alias in the "ports" group, in the order the store gives, as name/path pairs so a caller can show them. The second writes an alias. Both open QSettings with the same "Nurvo"/"QEN" organization and application the lookup uses, and both enter the "ports" group.

The write is the tricky part. Lookup ignores case, but QSettings keys keep their case, at least in some back ends. If I just call setValue, a user who saves "com5" next to an existing "COM5" ends up with two keys, and which one wins is unclear. So I go through childKeys first and remove every key that matches deviceName case-insensitively, then set the new value. A test should check that storing "com5" over "COM5" leaves one entry holding the new path, and that the list returns what was stored.